The navigation bar's back button shows the previous screen's title whenever that title fits in a third of the bar. With a right-side item such as Done, the current screen's own title can then be squeezed out. The back button should fall back to "Back" so the screen's title keeps its room.

Today NavigationBar::backButtonTitle falls back to "Back" only when there is no custom backBarButtonItem and the back title is empty or wider than a third of the bar, measured in the 17-point system font. That rule never considers the top item's title or the bar items sitting beside it. A short back title like "Settings" passes the check, but together with a Done button it can leave too little width for a longer screen title such as "Time on the server". I'll keep the third-of-the-bar rule and add a second one. When the top item has a plain, non-empty title and no titleView, I sum the edges, the back button's width (text plus padding plus chevron), and each left and right item with its spacing. If the bold title is wider than what remains, the back button becomes "Back". An explicit backBarButtonItem still returns its own title untouched.

I could instead truncate the screen title, but the code already has the habit of swapping in the plain word, so I'll follow it. In the view-controller test, "Settings" should survive with Done and a short title, turn into "Back" once the title grows, and the right item should be cleared afterwards so the hidesBackButton checks that follow are unaffected.